During a run, if the protocol grid has a cell open for editing, pressing Ctrl+X cuts the text in that editor instead of aborting the run (ABBRECHEN). The same problem can hit any other run command whose key the line edit also claims. While a run is on, an enabled run command's keyboard shortcut should always act, even when the focus is in a grid cell being edited.

Today the form watches the label used for edit mode and the grid's viewport, the viewport only so that resizes relayout the window. The grid's inplace editor is a line edit. Before a shortcut fires, Qt sends the focused widget a ShortcutOverride event, and the line edit accepts it for its own editing keys such as Ctrl+X. So the Cut wins and Abruch1 never fires. I will also install the form's event filter on SortGrid1->InplaceEditor(). For a ShortcutOverride I build a QKeySequence from the key combination and compare it with the shortcuts of mStart, mSTOP1, mStop2, mReset and Abruch1. If one of them is enabled and matches, I return true, so the line edit never sees the event and never accepts the override, and the window's shortcut fires. Asking isEnabled() keeps Cut and Copy working outside a run, where those actions are presumably disabled. Taking over the shortcuts in a global way would be more blunt than this.

I need the includes for QKeyEvent and QLineEdit. A test should check that Ctrl+X in an open cell aborts an active run. It should also check that Ctrl+X still cuts text while Abruch1 is disabled, and that other keys still reach the editor.